Running with "-strip" throws away every colour chunk (gamma, chromaticities, cICP, the HDR levels, the sRGB intent) and can lose the ICC profile too. When the file is not already sRGB, this changes how browsers and viewers show the picture. Stripping should remove metadata, never colours. A file's colour description should go only when the pixels would look the same without it, or when they were converted to sRGB. The HDR chunks under their published names mDCV and cLLI should be treated like the draft names. Plain PNG output and APNG output should follow the same rule.

Today `collect_kept_chunks` decides about colour chunks from the strip level alone. Under `strip_all`, `keep_colour_chunks` is false and `keep_all` is false, so every chunk that `describes_colour_space` flags is dropped. The iCCP chunk survives only if `ctx.keep_icc` is set. With `to_srgb`, the chunks of the old space go and the sRGB intent stays unless the file is stripped. This is fine for converted pixels. For untouched pixels tagged, say, Display P3 through cICP or a gamma of 1.0, "-strip" silently changes the picture. The local `describes_colours` and `describes_old_colours` also know only the draft names mDCv and cLLi.

What I want is for "-strip" to drop a description only when that costs nothing visually. The shared colour-space module now offers `colours_shown_as_srgb`. It judges whether a viewer would show the pixels as it would with no colour chunk at all, and it answers false for anything malformed or unjudgeable, so doubt keeps the chunks. It also offers `describes_colours` and `describes_other_space`, which cover both the published and draft HDR names. I will use these instead of the local predicates so that the PNG path and the APNG path share one definition.

Rather than thread more conditions through the chunk walk, I will first compute a small plan: whether the profile goes over, whether the chunks of another space go over, and whether the sRGB intent goes over. The plan works like this:
- For converted pixels, neither the profile nor the other-space chunks go over, and the intent goes over unless the file is stripped.
- For unconverted pixels below `strip_all`, the profile follows `keep_icc` and the other chunks stay.
- Under `strip_all`, all three follow one verdict from `colours_shown_as_srgb`. That verdict can keep the profile even when `keep_icc` is off, which is the point.

The walk then keeps iCCP by `colours.profile`. Any other colour-space chunk is kept by `other_space` or `srgb_intent`, depending on `describes_other_space`.

This plan also simplifies the retry in `save_png_result`. Today, when `judge_profile` says the profile is droppable, the code copies the context with `keep_icc` cleared and merges again. That no longer works once the profile decision can come from the verdict rather than from `keep_icc`. So I will split out a `merge_chunks` that takes the plan and clear `colours.profile` for the second merge. `merge_kept_chunks` keeps its signature and just builds the plan itself.

There are edge cases. `convert_icc_to_srgb` resets `to_srgb` when it cannot convert, so those files are planned as unconverted and keep their description. A "-strip" run that now keeps a profile may more often hit the misfit verdict, which leaves the input as it is. That seems right, but it needs checking. Chunks that `describes_colour_space` flags but `describes_colours` does not would now follow the sRGB intent flag instead of being kept only at `strip_none`. I should check whether any such chunks exist. The APNG carrier `carried_colour_chunks` needs the same rule: return empty under `strip_all` only if the pixels were converted or already look like sRGB, and keep chunks via the shared predicates.

Tests should pin down several cases with "-strip":
- A file with a non-sRGB gAMA keeps it.
- A file whose gamma and chromaticities amount to sRGB loses them.
- An iCCP with an sRGB profile goes, and a wide-gamut profile stays.
- An HDR cICP with a PQ transfer stays with its mDCV/cLLI, under both spellings.

They should also cover "-srgb" with and without "-strip", where the intent stays only when not stripped and the old-space chunks always go. Finally, the droppable-profile retry should still remove the profile, and an APNG should behave like the still image.